The prompter look test and the slide panel test each carry their own copy of the same pixel walk. It checks that a dark slide panel card is whole, with every pixel of the plate outside the buttons in the card colour. The two copies already differ in how they compare colours, and keeping both in step is error-prone. The check should live in one place that both tests use, and a failure should still say which panel and which point went wrong. The prompter test must also follow the rename of the panel side it waits on, from bottom to main.

Today the dark-panels test in the prompter look test goes through the bottom, left and right slide panels. For each one it takes the card's plateRect, aligned and inset by 2 on every side, and collects each SlidePanelButton's rectangle, widened by 1. It then walks every plate pixel outside those rectangles, maps it into the page, reads it from the grabbed shot, and fails if its gray level is more than 2 away from the theme surface's. It counts the pixels it checks in `seen` and expects more than 50. The slide panel test does the same walk but wants an exact match with 0xFF424242. The loop is duplicated, and the two copies already drift apart.

I'll move the walk into a shared test-support header that both tests include. The helper takes the shot, the page the card is mapped into, the card, the expected colour and `seen` by reference, and it returns a message that is empty when all is well. Returning a string rather than asserting inside the helper matters here. QVERIFY2 only returns from the function it is written in, so the calling test keeps the assertion and can put its own prefix on the failure, here "panel N". That prefix plus the coordinates and colour is what made the old message useful. Each caller keeps its own `seen > 50` check. The helper still needs a decision on the comparison: exact for the slide panel test, or the gray tolerance of 2 that this test used against surface. I have to make sure neither test gets looser or stricter without meaning to. This file gains a QPainter include, and I should check it is really needed.

The panel side enum's bottom value is being renamed to main. So the loop in Screen that waits for every panel to be inView, and the loop over sides in the dark test, both have to use Side::main. The snackbar test needs the same rename, and any other use of the old name needs a look. Once the walk is gone, this file no longer uses the slide_panel_button and slide_panel_card includes.

The tests should still fail on a single pixel of the page's text showing between the buttons. They should still skip the button areas and the plate's rounded edge, and still prove the walk covered a real area through `seen`. I'll run both tests in dark mode to confirm the shared check behaves as each copy did.